When a sample peak's quantitation ion saturates and is clipped flat at the top, quantitation under a method that smooths the trace does not measure that peak whole. The smoothing rings beside the sharp edges of the flat top, and the ringing is read as a valley, so one clipped peak is treated as more than one. Its response then falls short of the true area, and its row can carry a C flag it should not. A clipped, noiseless peak on a zero baseline should report one peak whose response is the area under its quantitation ion's trace.

The detector has a test for whether a valley between two maxima is real. Past the check that the filtered response r_ falls more than twice the noise, it asks that the signal itself dips. It takes the lowest y_ within two points of the valley v, the highest y_ from the peak's start to v and from v to the end, and requires both rises to exceed `least`. That is twice the noise, and at least one count. The comment already explains why: a smoothing of any kind rings beside the edges of a top clipped flat, although the signal never rises.

The trouble is which values y_ holds. When the method smooths the trace before detection, y_ is already the smoothed trace. So the ringing that check was meant to ignore is inside y_, and y_ itself can show a dip of more than one count beside a clipped top. The valley passes, the flat top is split, and the response comes from a piece rather than the whole.

The detector already has the values from before the method's smoothing. When the input kernel has an odd number of points, more than one, and `p_.unfiltered` matches the trace length, it uses `*p_.unfiltered` to estimate sigma_. I will keep a pointer to it as signal_, set in that same branch. Then I will turn the dip test into a small lambda over a vector and require a dip in y_ and, when signal_ is present, also in *signal_. A true valley between two peaks dips in the raw values too. A clipped plateau does not, since its raw values sit at the saturation level without a dip. I keep the y_ test rather than swapping in the raw values, so nothing is lost when no unfiltered values come with y_. In that case signal_ stays null and the check is unchanged.

I considered detecting clipping directly, by looking for a run of equal values at a maximum, and refusing valleys inside it. That needs a notion of the saturation level, and it would not cover a plateau that smoothing has blurred at its edges. Comparing against the values before smoothing works for any smoothing and any clipping level. It also reuses the same `least` threshold. Near-flat stretches in the raw trace still fall under the one-count floor. A real shoulder that only the smoothing creates would now be merged, and I accept that here. The unfiltered values are only trusted when their size equals n_, which the existing branch already checks.

The test should go through the host end to end. It runs make-sample to get a method, then writes the run that make-sample would write for seed 1 with saturation at 10,000 counts. It also builds the same scans in memory to get the truth. For two compounds it reads the quantitation ion from the method text. It picks the scan function that holds the ion at the apex. Over that function's scans it sums the ion's counts within half a mass unit, across the retention time less five sigma up to the retention time plus five sigma plus eight tau. It integrates by trapezoids in counts times seconds.

The test asserts at least three clipped scans, so it really covers clipping. Then it parses the response from the fixed columns of the compound's quantitate row, expects it within 2% of the computed area, and expects no C among the flags. The column offsets the test relies on should be checked against the report format.